On the bill screen, keyboard focus is unreliable. Coming back to billing (F2, a new-bill button, "Bill Party", editing a bill from the history) does not always put the cursor in the product field, especially when the page is already open or something else had focus. Tab also jumps around the page in creation order instead of going top to bottom: mode bar, entry card, each cart line, then the summary. Counter staff who work from the keyboard need both to be predictable.

Today the only focus hook is showEvent, and it focuses the product field only when nothing inside the screen holds focus. So when the shell selects the bill page while it is already showing, or while some other widget keeps focus, the cursor stays where it was. I'll add a small interface in the shell header that a page implements to hear about being selected. HomeShell::switchTab will call it on the current widget even when the page didn't change, and BillScreen's override will focus the product field whenever the sale panel is shown. I'm keeping showEvent for a screen shown outside the shell, with a comment saying so. This is cleaner than having the shell reach into billing widgets.

For Tab, the chain follows widget creation, and the cart keeps making, reusing and moving tiles. So I'll rebuild the chain in orderTabChain from the Tab stops under modeBar_, entry_, each cart tile in order, and summary_. It runs after placeCards, after setVoiceButton (both reset the flag), and after every syncAll. A cached tile list lets it skip the work when the tiles haven't changed. The scroll areas get NoFocus so they don't take a Tab stop. Tests, using a program-window fixture, should check that F2 focuses the product field on an already-shown page, and that Tab walks the fields in order across added and removed cart lines.